Giving `--fps`, `--seed`, `--duration` or `--frames` more than once on the capture command line is accepted today, and the last value silently overrides the earlier ones. A mistyped or pasted command line can therefore capture something other than intended. Repeating any of these should be rejected as a bad option, like repeating `--out` or `--picture`. Separately, the usage text should also document the exit status when a run is stopped by a signal.

In `ParseCaptureOptions`, each argument is matched against `kOptionRules`, its value is read if it takes one, and the rule's `apply` is called. Nothing records which options have already appeared. The `--frames` rule clears `o.frames` before calling `ParseFrameList`, so a second `--frames` just replaces the first list, and the scalar options presumably overwrite their field the same way. I keep a small local list of the names that may appear only once and a vector of those already seen. If one repeats, I fail with the error "`<name>` given twice" before applying it. That gives all four options one uniform check in the loop, rather than a per-rule flag or extra state in `CaptureOptions`. Because the check runs after the value is read, a trailing repeat with no value still reports the missing value first. Once `--frames` can only be applied once, the `o.frames.clear()` is dead, so I drop it. I still need to check that `o.frames` starts empty and that `ParseFrameList` appends, so a default list can't leak in.

The usage string also gains a sentence about signals: the exit code is 128 plus the signal number, and the frame file being written is removed. That describes behaviour implemented elsewhere, which still needs a look to confirm. Tests should show that each of the four options given twice fails with that message, that each given once still parses, and that `--frames` given once yields exactly its list.